When a session runs on a loaded fixed map and is asked to save it to a binary map name, the saved file should be exactly the file that was loaded. Today it is serialised again from memory. Failures to write the map should also name the files involved.

Today `saveMap` picks the output from the name's ending. Names ending in `.csv`, `.ply` or `.pcd` get a text export. A name ending in `._` gets a `.pcd` and a `.bin` beside the base name. Any other name gets the binary map with point clouds through `writeBinaryMapFile`. For a fixed map, the session strips its own key frames and restores the loaded cameras before saving. Even so, writing the map out again from memory is probably not a faithful copy of what was read. The plain fix is to keep the loaded file's bytes and write those back untouched. Re-serialising more carefully would be the alternative, but that approach is fragile.

I am declaring three things here. `namesBinaryMap` tells the caller when the target is the plain binary form; only then can the bytes stand in for the map. `saveBinaryMapBytes` writes the kept bytes and fails the way `saveMap` does: an empty name throws, and open and write failures raise the same errors. `mapSaveFiles` lists what `saveMap` writes for a name, so shutdown can report which files were not written; a `._` name yields two files.

Tests should check three things. A fixed map saved to a binary name comes out byte-identical to the loaded file. `namesBinaryMap` returns false for an empty name and for each text ending. `mapSaveFiles` splits a `._` name correctly.